A screen reader today hears the operator button of each tape row as just its symbol, such as "+", and has to look in the description for which line it belongs to. The row itself does not say its operator at all. The button should be named "operator of line N, plus", with the operator given in words. The row should say its operator as well. Both must stay correct as the view scrolls and as the operator changes, so that blind users can follow the tape.

Right now TapeLineNames names each entry row "Line N" and gives its operator button the description "operator of line N". Both are redone in refresh() whenever the view offset changes. The button's accessible name stays its caption, such as "+". That is terse, and it is stale as soon as the user changes an operator without scrolling, because nothing refreshes then. I want the line and the spoken operator together in the button's name. The tests also expect the row's description to carry the operator in words ("plus"). For that I add a per-row helper, nameOp(std::size_t row), which builds these texts. I also keep one QMetaObject::Connection per row in m_captionWatch, so a caption change renames the button and row right away.

The connections must be dropped when the accessibility observer turns off, so that scrolling and typing cost nothing without a screen reader. They must be remade when it turns on. The new announcer in the main window also needs "Line N" for the current row. So I expose lineName(int row) instead of duplicating the offset arithmetic there. The tests should check that after a scroll the button's name is "operator of line 5, plus". They should also check the row descriptions.